At start-up the program builds the About box, the array window and the import dialog alongside the main window, even though most sessions open none of them. Building them costs time before the first board appears, plus CPU and peak memory. The goal is for only the main window to exist at start-up. Each of these dialogs should come into being the first time one is needed, stay hidden and owned by the main window, and be reused with its state on later openings. Shutting down should still release everything. The aim is a faster and lighter start.

Today CreateForms probably builds Form1 together with AboutBox, Form_ToMass and Form_AddImage, so the globals are all set before the main window shows. The handlers SpeedButton2Click, SpeedButton3Click and SpeedButton4Click, and the ChooseSaveFile action in BuildActions, dereference those globals directly and assume they already exist. That is where the start-up cost comes from. The notes in the other file give a gain of several milliseconds to the first board and about 2 MB of peak memory from deferring these dialogs. They also say the import dialog already takes its raster lazily, so deferring the dialogs stacks on top of that.

I'll split the dialog construction into its own entry point, CreateDialogs, in Forms. It makes all three dialogs together, parented to Form1, and does nothing once they exist. Each use site calls it just before touching a dialog. I prefer that to three separate lazy getters because the dialogs are made and torn down as a set, and one idempotent call per entry point keeps the globals and their ownership in one place. The save-file action matters here: it reaches into Form_ToMass even when the array window was never opened, so it must call CreateDialogs too. DestroyForms has to cope with the dialogs never having been made, and it must reset their pointers as well as Form1's. The benchmark harness opens dialogs straight after CreateForms, so it now has to call CreateDialogs itself. Any other code that reads these globals still needs a check.

On edge cases: CreateDialogs called a second time must return the same objects, so a dialog's state, such as the remembered save folder, carries over between uses. The dialogs must stay hidden until exec, and must not flash when they are created alongside the one being opened.

The test should start the program through CreateForms and wait for Form1 to be exposed. It then checks that all three dialog pointers are null. Clicking SpeedButton4 must open AboutBox as the modal, parented to Form1, with its 64×64 image. After that, the other two dialogs exist but are not visible. Clicking SpeedButton3 must show the same Form_ToMass object, with its memo filled in. A further call to CreateDialogs must leave the pointers unchanged. Finally, DestroyForms must null both AboutBox and Form1.